Reading drawings and libraries depends on library state that the parser reaches for implicitly. Macro references such as "parts.R1" are resolved against that state, so the result of reading a file or a paste depends on whatever libraries happen to be loaded elsewhere. Tests cannot give each case its own isolated set of libraries. The library context should be passed into every reader explicitly, so a caller decides what a read resolves against. The round-trip test should keep passing under that arrangement.

Right now ParseDrawingLines takes only the text, the list and an optional error pointer. ReadTextFile takes seven arguments: list, components, name, error and so on, ending with the golden-text out pointer. Neither takes anything that says which libraries a macro line resolves against, so resolution probably goes through shared state. I'm making the context an explicit parameter. ParseDrawingLines and ReadClipboardLines get it as a reference, and ReadTextFile and ParseHeaderedText get it as a trailing pointer. The documents, CSchemoDoc and CSchemoLibDoc, also take it at construction. I'm choosing explicit passing over a global setter because a setter would leave the hidden coupling in place and let tests leak state into each other.

In this round-trip test, WriteRead and TheGoldenDrawingReadsBackByteForByte each build a local CLibraryState and pass its context everywhere. That includes the read of the normalised golden file and the expected failure on none.tvd. The test still has to show three things. The raw all_commands.tvd refuses exactly one line. The normalised file refuses none and writes back byte for byte. A missing file returns false. A fresh CLibraryState with no libraries loaded has to give the same refusal count as before, so the golden data may need a look if macro resolution depended on libraries that used to be present. Every other caller also needs updating, including clipboard, compare-jump, the parser tests and any production call sites.